When an imported line carries a telephone, fax or mobile number with more digits than the address table keeps, the import stores it and the table quietly drops the end. The same happens with a postal code that is too long, and the My Number items are shortened without a word. Every other over-long value is already cut, counted as a cut line and logged with the part that was lost. Numbers should be handled the same way, in both new-record and update imports, so the user can see which entries lost digits.

Today BuildImportedRecord assigns record.Tel and record.Fax straight from ConvertImportedPhone. It assigns Portable1, Portable2 and Pos from digitsOf. The update writer does the same through write(). None of these goes through the CutNotes that fitTrimmed and writeTrimmed use, so nothing is counted or logged. The record field for Tel is two characters longer than the table column, because the windows hold a hyphenated number. The import strips hyphens, so an over-long run of digits fits the record and then gets cut by the table where nobody sees it. encryptedNumber is a separate case: it calls truncated(MyNumberDigits) before encrypting, so it shortens the value itself, but it also reports nothing.

The fix is to send each of these through the CutNotes mechanism already used for memos, notes.head(item, value, limit). That call returns the head and records the cut against the item, so the cut-line count and the log wording come for free. That leaves the limit. The record's own size is the wrong measure, because the table holds less. I could hard-code the column width, but that would drift if the schema changed. So I read the size of the "Tel" field from AdrsTableSchema() once, keep it in a function-local static, and fall back to PhoneDigits if the field is missing. Fax and the two mobile numbers use the same width. That is probably right, but I still need to check their definitions in the table schema. The needed header is table_definitions.h, plus <algorithm> for find_if.

Three small helpers keep the call sites in both paths short. storedPhone takes the head of ConvertImportedPhone's result. storedMobile takes the head of digitsOf's result. encryptedNumber now takes the item and the notes and cuts the digits at MyNumberDigits before it encrypts. That means the log records the plain digits that were dropped, not ciphertext. It has to be defined below CutNotes, so it moves down next to encryptedMemo. Its callers all change: the main MyNumber in both paths, and the joint-owner MyNumbers in fillJoints and in the update writer. fillJoints already has notes in scope.

Pos is different. Its record field should already match what the table keeps, so I use the existing helpers instead. notes.fit covers the new record. writeText covers the update, so the update path still respects whatever rule writeText applies to an item that is present. I should confirm that writeText behaves like write for a present value and also takes care of the cut.

Edge cases: an empty or short value is returned whole, so no note is recorded. The cut happens after the hyphens are removed, so a hyphenated number that fits in digits is not reported. The static width is computed once per process, which is fine because the schema is fixed at build time.

The test should import, in create mode, one line where Tel, the first mobile number and the postal code each have digits beyond the limit, along with a Fax that fits, and one line that fits everywhere. It should check that DoneCount is 2 and CutLineCount is 1. It should check that the log has one line per cut item, naming that item and the dropped tail, such as "9", "0" and "8". It should also check the stored Tel, Fax, Portable1 and Pos columns. Then it should run an update keyed by record number with one over-long Fax and one that fits, and check the count, the single log line and both stored faxes.